The photo library contract test sets up its own list of home, XDG and temporary-folder variables by hand, separate from the environment that the test fixture already gives the helper process. The two can drift apart, and then the in-process library would run against different folders than the helper does. The test should run the library under exactly the helper's environment, with render read-ahead still off. The suite also has a separate listing test whose checks the rendering test repeats, since it lists first anyway. One test should cover both, keeping the same expectations, so there is less to maintain.

Today the fixture builds a fixed table of pairs: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, pointing at home() and temporary(). It wraps each in a ScopedEnvironment and then adds VEK_RENDER_READ_AHEAD set to "0". Read-ahead is turned off because its workers would be this test program started again. The helper tests get their variables from environment() on HelperHome instead. So the same knowledge lives in two places, and if environment() gains or changes a variable, this contract test silently diverges from what the helper sees. Comparing the in-process library with the helper only makes sense if both get the same setup.

My plan is to take environment() as a map, set VEK_RENDER_READ_AHEAD to "0" on top of it, and make one ScopedEnvironment per entry. One detail matters here. I pass name.c_str() and value.c_str(), so the strings must outlive the scoped variables. ScopedEnvironment may keep those pointers, or it may restore the old values when it is destroyed; I still need to check which. To be safe I store the map in a member, variables_, and declare it before environment_. Members are destroyed in reverse order, so the strings outlive every ScopedEnvironment. A local map would leave dangling pointers. I also override after copying, instead of appending a second entry, so read-ahead ends up with a single clear value even if environment() already sets it.

For the tests, the rendering test already lists images and videos to get their identifiers, and it only asserted the counts. I fold the listing test into it. The full expected rows become ASSERT_EQ preconditions: two images at 30x40 and 64x48, newest first, and one 64x48 video with duration 10. This keeps every expectation from the old listing test. It also stops the test before images[0], images[1] or videos[0] is used if the listing is wrong, which the old count checks guarded against. The render cases and the never-enlarge checks stay as they are.

Elsewhere the suite is being trimmed in the same spirit, with merged tests and shared read and write helpers, so nothing else here depends on the old test names. A test of this change should pin down the ordering and metadata of each kind, and renders that fit in the box without enlarging. Both now run against the helper's own environment.